When `keygen` is run interactively on a real terminal, the passphrase prompt has to behave like a proper password prompt. It should show "PassPhrase for <owner>: ", then ask again with "Confirm: ", and never echo what is typed. If the two answers differ, it should print "Invalid confirm Password!" and write no key file. If they match, the key file it writes should agree with `pubkey` for the same passphrase. None of this is checked today, so the terminal path could start echoing secrets or skip the confirmation without anyone noticing.

The existing test helpers run the CLI with redirected input and output, so it never sees a terminal. Any terminal-only branch in `keygen`, such as turning echo off and asking a second time, stays unexercised. To cover it I need the CLI to run under a pseudo-terminal and I need to capture everything that terminal shows. That is the only way to check that the typed passphrase never appears in the output.

I could open a pty myself with openpty or forkpty in the test and drive it by hand. That is a lot of fiddly code for one test. Running `script -qec '<cli> keygen Carol' /dev/null` gives the same setup in one shell line, and its stdout is exactly what the terminal displayed, echoes included. So I'll add a small `run_script` helper. It `cd`s into the test directory, runs the line through `popen`, reads all of its output in 4096-byte chunks, and returns it. The answers are piped in with `printf`, and each answer comes after a short `sleep`. Timing is the tricky part. If an answer reaches the pty before the program has switched echo off, the line discipline echoes it, and the "no sesame in output" check would fail for reasons unrelated to the CLI. The trailing sleep keeps stdin open until the program has finished reading.

The test runs twice for owner Carol. With "sesame1" and then "sesame2", the output must contain both prompts and "Invalid confirm Password!". It must not contain "sesame" anywhere, and Carol.key must not exist. With "sesame1" typed twice, there must again be no echo and Carol.key must exist. Its contents should equal "Carol;" plus the first 44 characters of `pubkey Carol --passphrase-file carol.pass` (with that file holding "sesame1") plus ";". That ties the interactive path to the non-interactive one. The CLI side may need adjusting so the prompts and mismatch message match this text exactly, which still needs a look.